When saving a project in the older file format fails, either because the file cannot be held or because it cannot be replaced, the project already carries the new file version, product number and project version. The next save then skips the question about the newer format, as if the failed save had succeeded. A save that writes nothing should leave the project's format exactly as it was, so the user is asked again.

In WriteOlderProjectFile, the cut-cell check returns before anything is touched. After it, the code stores the chosen values in g_ProjectSettings: g_nProjectVersion, and probably g_nProjFileVersion and g_nProductNo with it. Only then does it build the bytes, call HoldProjectFile and call ReplaceFile. If either of those fails, it returns -1 with the settings already changed. Whatever decides later whether to offer the newer format reads those fields, so the project now looks as if it had been converted. The obvious idea is to move the assignments after the write succeeds, but that does not work. BuildOlderProjectFile takes s.g_nProjFileVersion, and whether a fresh ProjectTimeStamp is used also depends on it, so the values have to be in place before the bytes are built.

So I capture the three fields at the top of the function, next to the existing cut-cell early return. A small lambda puts them back and yields -1, and both failure returns use it. g_strProjModified and g_strPrjFileLastIo are only written after ReplaceFile succeeds, so they need no restoring. I should check what HoldProjectFile reports on failure, since only the ReplaceFile path shows a box here. A test should make the replace fail, for example with a folder where the file should be. It should then check that the version fields equal their earlier values and that the next save asks about the newer format again.